Two TSheet tests, the one checking that edit-mode pictures are made when the overlay first shows and the one checking that a new value reaches the screen, each open with the same six lines of setup. Each makes a test instrument host and a host widget sized 400 by 300, puts a TSheet on it with matching geometry, and sets edit or run mode. The duplication makes the tests noisy, and more tests of this kind are coming. I want that setup written once, leaving each test's body and meaning as it is.

Both tests build a TestInstrumentHost named panel and a QWidget named host resized to 400 by 300. They create a TSheet parented to host, give it geometry 0, 0, 400, 300, and call SetEditMode, with true in the pictures test and false in the new-value test. The sheet is never shown at that point; showing, or staying hidden, is left to each test, and the pictures test depends on the sheet being read while hidden. So the shared setup must stop before any show call and take only the mode as its parameter.

I'll put a small struct in an anonymous namespace that holds the panel, the host and the sheet pointer, with an explicit constructor taking the edit flag. A fixture class is the other obvious route, but the two tests want different modes and are written with TEST rather than TEST_F. A struct built inside each test is the smaller step. Member order matters. The panel and host have to be declared before the sheet, so that host exists when the default initializer news the TSheet with &host as its parent. Destruction runs in reverse: the QWidget deletes its child sheet before the panel goes away, the same order the locals have now. TestInstrumentHost probably isn't copyable, so it sits in the struct as a value member and is never passed around by copy.

To keep the test bodies untouched, each test binds panel and host as references and sheet as a pointer taken from the struct. Every later use then reads the same as before. No behaviour changes, so no new test is needed. The existing assertions in both tests still have to pass unchanged.